The label code and its tests repeat the same logic in several places. Two label classes each work out, inline, the box a caption is laid out in before it is drawn. Several tests each measure a caption with DrawText on the screen DC, with the same select/measure/restore/release sequence. These copies can drift apart. I want one shared definition of each, so painting and tests stay consistent and easier to maintain.

Today TLabel::Paint and TSeCustomLabel::PaintClient each work out the layout box themselves. When auto-sized, they pull the right edge in by overhang_ but never past the left edge. When word-wrapped in a fixed width, they narrow the box with TextBoxWithinEdge. The two differ slightly: TLabel tests wordWrap_ directly, while TSeCustomLabel tests wordWrap_ && !autoSize_ and calls DrawnText only in that branch. I will fold both into a single LabelTextBox helper next to TextBoxWithinEdge. It takes the flags and checks DT_WORDBREAK rather than a separate bool, and it applies the auto-size case first, so the behaviour of both callers is kept. TSeCustomLabel must now call DrawnText every time to get the adjusted flags and text. That is probably cheap, but I should check it has no side effects. I also need to check that TLabel's DrawFlags() sets DT_WORDBREAK exactly when wordWrap_ is set.

On the test side, three tests repeat the GetDC, SelectObject, DrawTextW with DT_CALCRECT | DT_EXPANDTABS, restore and ReleaseDC sequence. I will move it into an inline MeasuredText in the shared test header that already holds LastInkedColumn, and have each test call it. In the program-window test the screen DC was held across the whole loop. Now it is acquired per label, which only changes the cost. The existing width, height and inked-column assertions still pin down the behaviour, so no new test is needed.